The window's Utilities menu offers only the Calculator, so converting an outside weather file into the program's format requires the command-line tool. Users of the window should be able to start a weather import from Utilities, with the working folder as the starting point.

Today buildMenus puts a single Calculator entry under Utilities. The batch tool is gaining commands such as a weather import, and the window has no way to reach that. I add an "Import weather..." entry beside Calculator. I create it through the same item helper so it gets an object name like the other entries, but I pass no member slot. Instead I connect its triggered signal to a lambda. That lambda opens a WeatherImportDialog seeded with qs(m_values.workingFolder), which a member-function click handler with no arguments could not do as directly.

The dialog lives on the heap, is set to WA_DeleteOnClose and is shown with open(). That keeps it window-modal without blocking in exec(), and it frees itself when it closes. I enable the action explicitly, because I am not sure what state item leaves an action in when it gets no slot; that needs a check. The dialog's own header and build entry have to come along too. A test should find "Importweather1" under "Utilities1", confirm it is enabled, and confirm that triggering it opens the dialog with the working folder.